RestoreTreeRow::readName keeps its own copy of the index-field UTF-8 decoding: the same decoder flags and the same buffer-reuse trick. If the field decoding rule changes in one place, the copies can drift apart. Row names should decode exactly as other index fields do, through one shared definition, while still reusing the caller's string memory.

Today readName builds its own QStringDecoder with Utf8, Stateless and ConvertInitialBom. It sizes `text` to the byte count, decodes into the buffer with appendToBuffer, and then shrinks the string to the end pointer. That sizing relies on UTF-8 never using fewer bytes than UTF-16 uses characters, and the comment admits the code only mirrors indexFieldText. The flags are therefore defined twice. The tree builder also decodes fields, but it finds them by their bytes first and makes a text only once for each new bytes.

I'll put the decoder setup in one place next to indexFieldText and add a shared function that fills a caller's QString. readName will then just pass nameBytes() to it, and the QStringDecoder include can go from this file. I'm not simply calling indexFieldText, because it returns a fresh QString and readName exists to reuse the string's memory. A test should check that a leading BOM stays as a character, that invalid bytes decode as they do in indexFieldText, and that empty bytes give an empty string.